The report ratings are built in a working database that every user of the file shares, and the report then reads those rows back. Today another user running a report at the same moment can empty or refill the working tables between our fill and our read, so a report may print someone else's selection. Reports should always print exactly the rows their own fill wrote, and a second report should wait its turn. Separately, something planted where SQLite keeps the journal of that working database, or of krv.db, can hang the report. It should be refused, with a message that names the path.

The tests for building report ratings call CreateReportRatings with a selection and then check what ReportRatings holds, along with any messages the scripted prompt recorded. Nothing yet covers a second user of the same working database. The fill and the later read are separate steps, and in between another connection is free to run DELETE or INSERT against the shared tables. Reading back what the fill wrote is correct only if nothing can write between the two.

I want the reading to happen inside the same write transaction that filled the tables. Any other connection's write then has to wait, and it fills its own selection afterwards. The option of giving each user their own copy of the working database would change where the report data lives. Holding the transaction across the read keeps the shared file and only serialises the work. To test that window, CreateReportRatings needs to take work to run while its transaction is still open. The test runs two things there. First, a second Connection, opened on gReportConn's path when that is open and otherwise on IniGetReportRatingsFile(), with what is probably a short wait, tries to delete and insert. Then the test reads ratings(). The other write must fail with DbError, and the read must be exactly the five 2020 rows for panels a and b. Lowering SetWriteWaitLimit to 300 keeps the blocked writer from stalling the test. A scoped restore puts it back to 30000 even when a check fails part-way.

The second concern is the journal path. A FIFO at ReportData.db-journal, or at krv.db-journal (the fill reads the tunnel database through the working one), would block SQLite's open indefinitely. The check has to happen before SQLite touches anything. The refusal must name the path, using the same wording the start-up uses for krv.db-journal, "is a named pipe". A data-driven test covers both files. It closes gReportConn first so the next open inspects the files again, creates the FIFO with mkfifo, and runs the report. It unlinks the pipe before asserting, so a failure leaves nothing behind. It then expects CreateReportRatings to return false and exactly one prompt message containing the pipe's full path followed by " is a named pipe".

Edge cases: gReportConn may or may not be open when the concurrency test starts, so the path is chosen accordingly. The other connection must be closed before the test's final checks. The prompt must stay silent in the successful case. In the pipe case, a second message, such as a generic open failure, should not follow the named refusal.

Beyond this file, the report code needs the callback-in-transaction form and a call to the same pre-open file check the connections use. SetWriteWaitLimit must come from settings.h, and the test needs sys/stat.h for mkfifo. Other callers that read ReportRatings after filling probably need to move their reading into that callback, and that still needs a look.